The armature's private helper that resolves a skin controller's target mesh has a name that probably clashes with a same-named member inherited from a base class, so compilers warn about name hiding. We want this warning cleared without changing skinning behavior.

TVantrelArmature::FindTarget takes a TControllerDef, reads the target's id (or an empty string when there is no target), and looks it up with FindControlByDeepSearch on the model, casting the result to TVantrelTransform. Its only caller is LinkController, which casts the result to TVantrelMesh and returns early if that fails. The generic name probably hides a FindTarget declared in a base class, which makes the inherited overloads unreachable through the armature and triggers hiding warnings. The same kind of hiding shows up in TVantrelInventoryLanguageMap, where redeclaring ToXml hides the base overloads. There, a using-declaration is the right fix because the base overloads should stay callable.

For the armature, re-exposing the base member makes no sense, since this helper is a separate private routine. I am renaming it to state its purpose and updating the header declaration and the single call site together. The lookup logic stays exactly the same. The build should compile cleanly without the hiding warning, and existing skinning tests should still pass unchanged.